Reading a quoted literal's body the way the server does (doubled quotes, backslash escapes, "\%" and "\_" keeping the backslash) is coded privately here. Other code now needs the same reading, and it should follow one shared rule rather than two copies that can drift.

Today `lee` walks the body character by character. Where the mode's `barrasEscapan` holds, a backslash followed by another character becomes NUL, line feed, carriage return, tab, backspace or character 26 for 0, n, r, t, b and Z. Any other escaped character stands for itself, except that "\%" and "\_" get their backslash back. A doubled quote of the literal's own kind reads as one. The SQL lexer now exposes the same reading as `LexicoSQL::valorLiteral(cuerpo, comilla, modo)`, whose header says it keeps the doubled-quote and escape behaviour. The command checks on the import side probably rely on it too.

I make `lee` a thin wrapper over that function instead of keeping a second loop, so there is a single definition to fix. Its signature stays as it is, so callers here need no change. Tests should keep pinning a trailing lone backslash (kept as written), "\%" and "\_", a doubled quote, and the same body read with backslashes not escaping.